The data file locks of the shared program folder can block saves for good or let two desks in at once. A lock whose date is ahead of the disk's clock is never judged old. A lock another user wrote, unreadable under their umask, cannot be read by other desks. Something at the lock's name that is not a regular file is not handled. And a desk that dies or stalls mid take-over can stand in the way of others. No lock should block a save for more than about the lease, and at most one desk should take a given stale lock over.

Today a lock is the file "<data file>.lock", created exclusively, holding the QLockFile-style pid, program, host, machine id and boot id plus our own token, PID namespace and start time. A lock is taken over when its process is provably gone or its pid was reused. It is also taken over when it is our own and no longer held, and when it is empty or damaged and a few seconds old. Any other lock goes once StaleAfterMs, 30 seconds, has passed. Ages come from the disk's clock, so a lock dated in the future is never old. A desk takes over while holding "<lock>.takeover", and it removes the lock only if it is still the one judged stale.

These rules have holes. A future-dated lock is never old, so a desk whose clock ran ahead can leave a lock that blocks saves forever. The lock file is created under the writer's umask, so another user's lock may be unreadable here. A link, pipe or folder sitting at the lock path matches no rule. And the single "<lock>.takeover" file is itself a lock with no rule for a taker that died or was descheduled while holding it.

I want the rules to rest on two clocks. The disk's clock judges ages, and a lock older than the lease goes whatever the kernel says of its holder, since a holder keeps it only for the milliseconds of one save. Our own monotonic clock covers the rest: if this desk has seen the same file, with the same content, date, device and inode, unchanged for the whole lease across attempts, it is stale. That catches future dates and anything else odd. Judging a lock needs only stat, which needs no read right, so an unreadable lock is judged by its date. I rename StaleAfterMs to LeaseMs because that is what it is. Non-regular files join the empty and damaged case at UnwrittenStaleAfterMs. The lock is also created readable by every desk whatever the umask.

For the take-over I avoid anything that moves or restores a lock file, because a rename-based scheme can bring back a lock someone else already removed. Instead the taker exclusively creates a guard named after that very lock: its token, or a fingerprint when there is none. It then re-examines the lock, removes it only if it is the same lock as judged, and competes normally. Two desks judging the same stale lock collide on one guard name, so only one proceeds. A guard is never removed while its lock may exist. If its taker died (GuardStaleAfterMs), or it stays unchanged for the lease, the next generation's guard follows, which is why guardPathFor takes a generation. A taker held up longer than half a guard's life yields to that next generation. Guards and clock probes left behind are swept once old, alongside SafeFile's temporaries. The tests that list leftovers have to stop counting guards and look at system entries too.

Edge cases: a lock that stays at the same path but is recreated with a new inode must not count as unchanged. Network mounts may cache size, hence a forced-sync stat. A holder whose lock was taken over during its save must still learn it from ensureHeld().

Tests need hooks. They should get a pause at each Step (lock judged stale, guard judged stale, guard taken, lock rechecked, lock removed, held checked) to interleave slow desks. They also need a way to advance the monotonic clock instead of waiting 30 s, and to make reads fail with EACCES. The tests should pin that anything at a lock or guard path goes once seen unchanged for the lease, that unreadable ones are judged by date, and that the files are readable whatever the umask. The concurrent writer can drive these pauses through its environment so that several real processes race.